In compilable mode, a call's result that is kept while another call runs, and is then passed on as an argument, comes out wrong. qcc copies every argument three cells wide, so a one-cell result looks like a vector. The value-flow pass should not treat the rest of a call's result as a vector built cell by cell, so the output recompiles faithfully.

For each cell a statement writes, find_value_flow records the width of the write that starts there, or 1 for a cell inside a wider write. It also records the write's offset in current_base, and later reads use that offset to join cells into one vector. A call writes its whole three-cell return area, so the two trailing cells get the call's offset as their base. A STORE_V that copies the result into a parameter cell then reads three cells that seem to belong together. The result becomes a three-wide web even when the callee takes only one cell. The builder is getting a check for such results so it can declare a one-cell variable, but value flow must stop joining the cells first. So for a call, I give the cells after the first a base of -1: only the reads can tell how wide a call's result is.

The width lookup also changes. Today it trusts current[d] only when positive and otherwise falls back to widest[d]. I want any nonzero mark to count, with a negative one read as a single cell. That way a cell with a recorded write is never widened by an older, wider write. Writes that are not calls keep their offset as base. A test should run the example program with -c and check the golden output: a kept float result passed to a one-float function gets a float local, not a vector.